The cleanup test ConverterOrEditorOthersCanWriteIsNotStarted expects the refusal message for xfont.exe to say the owner is "root". That holds only when the tests run as root. Run as an ordinary user, the program file belongs to that user, so the message names a different owner and the test fails. The expected text should name whoever actually owns the file, so the test passes for any user.

Today the expected third line of the error box is a fixed string. For xfont.exe it is ": program mogu da menjaju i drugi korisnici (vlasnik root)", and for the settings file it is ": fajl mogu da menjaju i drugi korisnici". The fixture probably creates the program file as the user running the tests. The message names that file's owner, so "root" is correct only in a root run. I add a small owner_name() helper in the test's anonymous namespace. It asks rt::user_entry(::geteuid()) for the name, so I include runtime/owners.h. If there is no entry, it falls back to the numeric uid. That matches the wording of the helper's comment, "as a box names a file's owner".

I build the expected text with the same lookup the production side probably uses, instead of hardcoding a name or skipping the check when not root. That keeps the owner part of the message checked in every environment. `what` becomes a std::string, because the ternary now joins strings. The settings-file branch keeps its text with no owner. The test still checks that the whole line equals the path plus this suffix. The uid fallback covers containers that have no passwd entry.